When a picture's pic.ini names the items of a findable with blanks around the slashes, the names can come out differently on the first load than on later loads. The first load rewrites pic.ini whenever a layer has no line yet, and the rewritten file is read with other trimming. Item names should read the same before and after that rewrite. Trim spaces at both ends of each slash-separated name, keep inner spaces and tabs, drop empty names, and keep a second load from changing the file again.

A findable's item names come from its pic.ini line, split on '/'. When some layer in layers.ini has no pic.ini line, the first load writes pic.ini back out, and that store trims every comma piece of each line. So the text the second load parses is probably not the text the first load parsed. If the first parse keeps blanks that the store later strips, or strips them in another way, a name such as " a " is "a" on one load and " a " on the other. That is the bug: the parsed names depend on whether the file has been rewritten.

I want one rule that both paths give. Split the value on '/', trim spaces from both ends of each piece, and drop pieces that end up empty. Inner runs of spaces stay, as in "x  y". Tabs are not trimmed, because the store trims spaces only, so trimming tabs in the parser would make the two loads disagree again. An '=' inside the value, as in "/ =", has to survive as a name. A value of only blanks and slashes gives no names. I make the parser follow the store's trimming rather than widen the store, because the store works on every line, and its space-only trimming is what a rewritten file will hold.

The test sets up one layer with a line and one without, which forces the rewrite. It loads once, checks the names and that the missing layer got its default line, then loads again. It checks the same names come back and that pic.ini is byte for byte unchanged. I run this over a table of awkward blank placements, tabs included.